Restoring a configuration from a file through the main window has no end-to-end coverage. The path runs from the comparison dialog to the write, the save command, the log and the editor, and any part of it can break unnoticed. When a restore is refused partway, the failure message goes to the log as written, and it probably contains line breaks, so the log splits. A clone that succeeds also reports nothing about what it wrote. I want a restore from the window, successful or refused, to leave a clear single log line and exactly one message box. The device should be saved only on success, and the editor should show what the device holds afterwards. A successful clone should say how many blocks it wrote.

The restore tests in tst_Configuration drive ConfigurationTransfer directly. To fail one request, the test connects an inline lambda to DeviceSimulator::requestReceived. The lambda waits for a "function@address" match, sets the fault with setFault(fault, 1, 5) because the toolkit retries a lost request, and can schedule an overwrite of register 101. The test then calls device()->disconnect(this) by hand. I need the same trick in a window-level test, so I am moving it into a small helper that takes the request string, the fault and an optional follow-up. The lambda now captures by value rather than by reference, because the helper's parameters are gone by the time the signal fires. The armed flag makes the handler inert after its first match, so the explicit disconnect in the old test is no longer needed.

The new test starts a factory LED indicator and drops the bench client's connections, which probably hands the line over to the window. It then opens the window and clicks "connect". It saves the configuration through ConfigurationMenu::saveToFile, changes holding register 28 (the switch period) on the device to 4321, and clicks "readAll" so the editor shows the changed value. After that it restores the file with restoreFromFile. The comparison is a ConfigurationCompareDialog, not a QMessageBox, so MessageBoxAnswerer will probably not handle it. I am using a 20 ms timer instead: it looks for the active modal widget and clicks its "restoreButton". That is a test-side workaround, and it keeps the dialog itself unchanged.

The refused row arms an exception on 16@11. I expect the last log line to start with "The restore stopped: Writing Input 1 ramp failed". That is where ConfigurationMenu::fail matters. It logs the same text it shows in the critical box, and that text probably carries newlines, so it has to be flattened before it is logged. Replacing each '\n' with a space keeps the box readable and keeps the log to one line. That way the last-line check sees the whole message rather than a fragment.

The test pins down several things for both rows. restoreFromFile returns true only when not refused. Register 28 ends at 1000 after a restore and stays at 4321 after a refusal. The save command 6@4=768 appears only on success. The editor's switchPeriodSpin matches the device, which means the window must read again after a restore; otherwise the spin would still show 4321. The answerer must have seen exactly one box in either row, so a refusal must not stack a second box on top of the first.

The clone path changes alongside this. A successful node now carries "Blocks written: 1." as its detail instead of an empty string, so the expected outcomes in cloneOnBus need updating. CloneDialog's log line has to handle both cases. With an empty detail it should not leave a dangling space, and with a detail it puts the detail in parentheses. That replaces the old trimmed concatenation.

There are some edge cases to watch. The accept timer must only click when the active modal widget really is the compare dialog, because a critical box can also be modal. Clearing the device requests before the restore keeps the save-command check limited to this restore. In the restored row no fault is armed, so the helper's connection only exists when it is needed. The window is closed at the end so the next row starts clean.